Searches over large trees leave out ignore rules they should keep. When a repository holds the same ignore file in many folders and the small cache of parsed files has moved on, meeting that text again counts it against the per-search rule text limit a second time. Real trees can then hit the limit and show files git hides. The wildcard budget per entry is also wrong. In nested repositories, outer .gitignore rules that do not apply still use it up. The warnings should count files correctly, say what to do, and give limits in readable units.

Today read_rules keys each text by its size and keyed hash. It keeps parsed files in live_, as shared_ptrs, while folders use them, plus a deque released_ of at most 16 released files within kRulesFileLimit bytes. When a text is in neither place it is parsed and counted against rule_text_limit_ again. A tree with thousands of folders that share one .gitignore pushes that text out of the tiny cache and pays for it over and over. The limit then bounds parses, not distinct rules. I want each distinct text counted once, by remembering every key ever counted in a compact open-addressing set. Key sizes are never zero, because empty texts return early, so a zero size can mark an empty slot, and the keyed hash's low bits spread well enough to fill slots to seven eighths.

Re-parsing a text that was dropped is still real work, so it needs a bound of its own. Otherwise a tree with more distinct files than the cache holds could make one search parse without end. I'll charge the text plus a fixed cost per file to a separate reparsed budget and warn with its own message when that runs out. The user's own files, meaning the global excludes file and info/exclude, are always parsed again, as they are never left out for the repository's. The cache itself becomes a held map with use counts and a list of released keys. Each entry holds its iterator into that list, so taking a file back up is constant time. The cache is trimmed by text and by a per-file cost instead of a count of 16, so it keeps many thousands of small files. These bounds go into a limits struct passed to the constructor, so tests can make them small.

The wildcard budget is worse. apply_wildcards fixes each file's share when the file is loaded, taking from a running total in walk order. In a nested work tree that total already includes the outer repository's .gitignore files. ignored() never applies those to entries inside the nested tree, since it stops git matching at the first has_git frame, yet they still use up the nested tree's budget. Its info/exclude is also charged after them rather than first. Instead I'll give each frame its repository index and running totals of wildcard rules, kept and held, for its .ignore and .gitignore files. The budget is then worked out per entry at match time. The user's own files come first, then .ignore from the top down, and git files only from the work tree's top.

The left-out count also changes meaning. It used to sum every file's excess across the walk, which gave 9000 in the nesting test. It should be the most rules any one entry loses, computed when a folder is pushed. The first file to name is the first one, in apply order, whose rules fall short. Naming it needs folder paths, so frames record their folder for ancestors, and a helper rebuilds the path for walked folders.

The messages change too. They state the limit in MiB when it is a whole number of MiB, say what to do about it, and use files_left_out and most_rules_left_out as field names. The existing tests that match warning text and call walked_files with a bare number need updating to take the limits struct instead.

Tests should pin down several things. An identical file in many folders is counted once even when the kept set is tiny. A tree of more distinct files than are kept, met again and again, stops at the reparse bound and warns. A nested repository's entries get the whole budget after their own user files. The new warning texts should be matched exactly, with a 32 MiB limit written as "32 MiB".